The two randomized "same books" tests, OneWriteFiling and FiledImport, each carry their own copy of the same helpers. Both have a touched-rows dump, the seeded pickers for a random bank row, category and date, and the wrapper that runs one command under a savepoint and rolls it back if it is refused. When one copy is fixed or tuned, the other drifts from it. Those helpers should live in one place in the test fixture, and both tests should draw from them. The random sequences and the recorded error strings must stay exactly as they are now, so the tests keep checking the same things.

At present each of the two tests builds a `touched` lambda that reads the distinct kind/id pairs from temp.tlw_touched. Inside the per-book loop, each also builds a `std::mt19937 r(salt)` and lambdas `draw`, `any_row`, `any_category` and `date` over it, plus a `command` lambda. That lambda opens SAVEPOINT step, runs the function through testenv::error_of, rolls back to the savepoint unless the answer is "(no error)", releases it, and appends the text with a "|" to a per-step string. The string is `errors[k]` in one test and `answers[k]` in the other. Apart from that name, the copies match text for text.

I plan to move the shared pieces into the RefreshEquivalence fixture, which both tests appear to derive from because they use its `fast_` and `full_` books. There will be two static helpers, `refusal_of` and `touched`, each taking a `db::Conn&`. `refusal_of` returns the error text with the separator, and each test appends that to its own accumulator, so the one real difference between the copies stays with the caller. The pickers share mutable generator state, so a small nested struct fits them better than free functions. It holds the connection reference and the `mt19937`, and has member functions for draw, any_row, any_category and date.

I considered turning the `command` lambda itself into a member that takes the accumulator by reference. Returning the string is simpler and leaves no hidden output parameter. I also considered dropping the local lambdas and calling `pick.draw(...)` directly at every use. That would churn the many call sites in the switch bodies for no gain. Keeping thin lambdas named `draw`, `any_row` and the rest, forwarding to `pick`, means the bodies of the tests do not change at all.

The main thing to preserve is the order of draws from the generator. Every picker must consume `r()` exactly as it does now. That means `r() % 1000` for the row and category offsets, and two `draw` calls in `date`, the month from 1 + draw(3) and the day from 1 + draw(28). Argument evaluation order inside the snprintf call is unspecified in C++. The current lambda already has that property, though, and moving it verbatim keeps whatever the compiler does identical on both books. Both books still build their generator from the same `salt`, so they stay in step. The struct holds the connection by reference, so it must not outlive the loop iteration. It is built per book inside the loop, which is fine. `any_row` still returns an optional, and `any_category` still dereferences, because the category table is never empty in these fixtures. In OneWriteFiling, `auto_confirm` is drawn right after the pickers are set up, and it must still be the first draw.

The includes for `std::function`, `std::optional` and `<random>` are probably present already, since the lambdas used them, but that is worth checking now that the code sits in the fixture. The fixture's `touched` must not clash with any other member name.

For testing, no new test is needed. Both randomized tests should still pass with the same seeds. If the draw order had shifted, the books would likely diverge, or the recorded error and answer strings would change between the fast and full runs.